Editing one item of a long bulleted list is slow, because Qt lays out the whole list again. The reader should start a new QTextList for bullets after other paragraphs interrupt them, while numbered lists keep counting in a single list. Writing such a document back to RTF must not produce one list entry per run. All bulleted lists of a level should share one entry.

Today the reader's listFor keeps adding blocks to the same open QTextList until a count cap is hit. A bulleted list broken up by plain paragraphs therefore stays one QTextList until the cap is hit, and editing any one of its items re-lays out all of it. Bullets show no numbers, so nothing is lost by splitting them. I will count emitted paragraphs, record on each OpenList the last paragraph that joined it, and treat a bullet list as interrupted when that paragraph is not the one just before. An interrupted run starts fresh with the same offset, since nothing was counted past it. Numbered lists stay as they are.

On the writer side, Lists::info hands out one entry per QTextList, so splitting bullets would multiply \listtable entries. I am adding m_bulletByLevel, keyed by (level, start), so that later bullet lists reuse the first one's info. The tests should check block-to-list assignment for three cases: consecutive bullets, interrupted bullets and interrupted numbers. They should also check that a round trip writes exactly one \listtemplateid.